Today the year report is written file by file straight into report/<year>/, after the whole folder is deleted. A failed or concurrent run can leave a half-written report, and an odd year argument can name and wipe some other folder. The report should appear whole or not at all, and only in its own folder.

Right now main calls remove_all on report_directory(year) before the run. write_report then creates the directory and writes index.html, budget.csv and problems.csv one after another. write_gis_files writes its .asc and plot .csv/.csvt files with its own write_file helper. If the run throws partway, the folder holds a mix of pages and arrays. The year only has its first four characters padded, so a value such as "../." reaches remove_all unchecked. I want the GIS writer to stage its files into a shared ReportFolder instead of writing them. It should also expose gis_file_names(year), so that earlier files are removed by exact name rather than by deleting the tree. Those names are the six months' .pmp and .rcg grids, the agw and mi grids, and each plot stem's .csv and .csvt. I am moving the stems into one helper so the writer and the name list cannot drift apart.

The header header needs a new include and a new signature. report_files also has to stage index.html last and commit. main needs to reject years that cannot name a plain folder. A test should check that the names gis_file_names returns match exactly the files write_gis_files stages for a sample year. It should also confirm that the non-square result still comes back false.